Attaching a file to a message currently works only through the clip button's open-file dialog, and that dialog first opens in the program's own folder, where the settings and logs sit in plain view. Users expect to drag a file from their file manager onto the compose window and have it attached, wherever on the window they drop it, text boxes included. Dragging several files or a folder should be refused with a short message, because only one file can be attached. Dragging plain text into a text box must keep working. The dialog should first open in the user's home folder.

Today `TnpFile` opens the dialog at `dialogPath_`, which starts as the program folder joined with "*.*". After a choice it stores the path, reads the file size, writes the path into the `std::string&` it was given as the attachment, sets the "N KB" caption, shows the path on the button and marks the menu entry. A cancel changes nothing, and an unreadable size changes only where the next dialog starts. Nothing handles drops, so a file dragged onto the window is either ignored or, over a text box, pasted in as its path.

I'll split the attaching part of `TnpFile` into `attachFile(path)`. Then the dialog and a drop share one route: size check, caption, tooltip, menu, and the remembered dialog folder. The starting folder becomes `QDir::homePath()`, so the program folder never comes up first. I'm also swapping the bare string reference for the `SendOperation&` that owns the attachment, and going through `setAttachment` and `attachment()`. The constructor changes to match, so the header and whatever builds `ComposeHandlers` need updating.

For the drops, turning on `setAcceptDrops` on the main window alone isn't enough. Qt hands a drag to the deepest widget under the cursor that accepts drops, and line edits and the plain-text body accept drops by default, so they would take a file drag as text. So I'll install the event filter on the window and on every child that already accepts drops. The filter sends DragEnter, DragMove and Drop to `fileDrag`. That function takes over only when the mime data has URLs and every one of them is a local file. Anything else returns false and goes on as usual. This keeps a text drop going into its box and leaves web links to the widget. Checking URLs rather than text matters because file managers offer the paths as text as well.

On a drop, I'll queue the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The drag source waits until the drop finishes, and a message box shown inside the drop would stall the file manager. The queued call shows "添付できるファイルは一つだけです。" for several URLs or for a directory. Otherwise it passes the first path to `attachFile`. A file that has vanished in the meantime fails the size read and is dropped silently, like an unreadable file from the dialog.

Some cases need care. A folder is checked with `is_directory` before the size read, so it gets the message instead of silent failure. A failed drop keeps the earlier attachment. One subtlety is that `attachFile` sets `dialogPath_` before it checks the size. A choice that turns out to be missing still moves the next dialog's start. That is worth a look, though it matches where the old code set it.

The existing test has to change from the program folder to `QDir::homePath()`, both for the first dialog and after a cancel. A new table-driven test should send enter, move and drop events as the window would route them: to the widget under the point that accepts drops, else the window. It should cover:
- one file on a label, which is attached;
- several files on a button, which are refused with the message and keep the old attachment;
- a folder on a line edit, which is refused;
- a missing file, which changes nothing and shows no message;
- one file on the body, which is attached;
- plain text on the subject box, which is inserted and leaves the attachment alone.

The file drags should carry text alongside the URLs, as real file managers do. Because the handling is queued, each row has to process events before it checks anything.